The reading benchmark shows only wall-clock time for each file, next to the time `cat > /dev/null` needs for it. From that line alone I cannot tell whether the reader is held up by the disk or by its own parsing. The parser is being made faster on the common plain decimals, so I need to see how much processor time the read itself uses. I want the benchmark's line for each file to report the CPU time of the read next to its elapsed time. That way a parsing improvement shows up plainly even when the disk or page cache masks it.

Today `measure` starts a `QElapsedTimer`, calls `reader.read(path, &data)`, and prints the elapsed seconds along with the throughput in MB/s, the `cat` comparison, the bytes per row held and at peak, and the number of progress calls. Elapsed time combines I/O and parsing. The number parser is about to gain a fast path for plain decimals of at most 15 digits, with `from_chars` as the fallback, so I want a figure that isolates the reader's own work.

I will take the CPU time of the calling thread from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` through a small helper that returns seconds as a double. I read it right after starting the timer and again right after `read` returns, which brackets the same call. Thread time is better than process time here because any other threads in the process would inflate a process-wide figure. It also leaves out time the thread spends blocked on I/O, which is exactly the part I want to separate. Calling `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` makes this POSIX-only. That is probably acceptable, because the benchmark already reads `VmRSS:` and `VmHWM:` from the process status. One caveat is that if the reader does any of its work on other threads, this number undercounts, and I still need to check that. Since the same include block is being edited, I will also put the `analysis/runstatistics.h` include back in alphabetical order.

The output line gains "%.3f s of CPU" right after the elapsed time, and `cpu` is added to the arguments right after `seconds` to match. A mismatch there would silently print wrong values, so I will run the benchmark once with `--quick` and compare the two numbers. CPU time should not exceed elapsed time for a single-threaded read, and the gap between them should shrink when the file is already cached.